Printing a sheet, whether from the main window's print command or from the preview's print button, briefly switches the sheet's printing mode and then puts it back. Those two property changes probably end up in the workbook's undo history, so after printing the user finds undo steps that do nothing visible and may lose their redo. Printing should leave the undo history exactly as it was.

Both print paths change the print mode and restore it afterwards. PrintSheet in the main window also sets AddressedSheet to the active sheet, and PrintBtnClick in the preview does the same mode dance. The modified flag is already saved and restored. The undo history is not, so each setProperty is likely recorded as a step. Undoing those steps does nothing visible, and a new step would wipe the redo stack. Restoring the modified flag the same way as the mode cannot fix this. What is needed is for the history to ignore these changes entirely. I will put a Workbook::HistoryPause guard on the workbook at the start of each print function, so every change made during printing, the restore included, stays out of the history. Changes made in the settings panel are a different matter and should still be undoable.

For tests, the commands test records undoCount before printing and expects the same count afterwards, with canRedo still false. The preview test checks in each case that undoCount is unchanged. The include of workbook.h is needed in the preview source.